The list display code that builds Contents row tips has to include the contents parser header just to read sub-item positions. The column layouts of list rows should be available to the list code without depending on the scanner. That way presentation code stays decoupled from parsing.

Right now the contents look code includes "scan/ContentsParser.h" only to index into row.subItems. It uses ContentsParser::LimitFlag to find the limit flag, and ContentsParser::Department + 1 for the department column in contentsRowTip. The SubItem enums sit inside each parser class. So anything that draws or sorts rows has to pull in LineParser and everything behind it. I want the row layouts in a header of their own under lists. The parsers for contents, expire, structure and documents will inherit that layout as a base, so their existing names such as ContentsParser::LimitFlag probably still resolve.

In this file that means including "lists/RowLayout.h" and naming ContentsRow::LimitFlag and ContentsRow::Department instead. The values must stay in the same order, or the bounds check on subItems.size() and the Department + 1 column offset would point at the wrong text. A test should pin the tip wording and the flag lookup for a row that is too short to have the flag. Other callers that name the parser enums still need a look.